Copy and paste in the content editing view have two problems. A copy writes only the web archive and plain text to the pasteboard. Programs that read HTML therefore get no rich content. Pasting plain text parses it as markup, so a string like "<i>italic</i>" turns into italics instead of staying as the literal characters. Also, a pasted fragment whose blocks cannot go inside the element at the selection should split that element the way Return does, and should not be nested wrongly. Plain text should paste as text, and the whole paste should still be one undo step.

Right now copyContentsOfRange writes two things. It writes the cleaned-up archive from cleanedUpWebArchiveDataForRange under WebArchivePboardType, and it writes the text gathered in the same walk under PasteboardTypeString. Nothing goes out as HTML. The archive's main resource is the range's markup as UTF-8, so the simplest way to get HTML is to have cleanedUpWebArchiveDataForRange hand back that resource's data through a second optional out-parameter, next to `text`. That costs no second serialization. Copy then writes it as PasteboardTypeHTML, but only when the archive was written and the markup is non-empty. The HTML writer also needs attention. When htmlStringFromRange writes a cloned range, the clone has left the body, so isInBody fails and the substitute character is no longer written as a non-breaking space. I'll record whether the range's common ancestor is the body or lies inside it, and use that during the write.

On paste, the String case currently runs the text through vornick_createCleanedUpDocumentFragmentWithHTMLString, which treats it as markup. Text should go in as text. For fragments, I'm adding an internal helper, replaceRangeWithPastedFragment. It takes the range, the fragment and an action name, and replaces the range with the fragment. Blocks that the element at the range may not hold go out of it, and the element is split at the range the way Return splits it, using VornickFindBlockFragmentPlace and the undoable element split. It's marked nodiscard so callers handle failure. The test should paste "<i>italic</i> & more" and check that it comes out escaped ahead of "one", then undo.